When a host installs a warning handler that throws, which test hosts often do to turn warnings into failures, an error inside a toolbar slot ends the whole application instead of being reported. A throwing handler should never take the program down. The warning should still surface through the default Qt logging channel, with a note of what the handler threw, and the widget should keep its error marking. I also want the toolbar's refusal of a pattern that is too broad for a long name list to be covered by a test: it is reported and the current pairs are kept.

Today the toolbar's detail::guarded is noexcept. It catches whatever a slot body throws and calls host::warn from inside its catch handlers. host::warn is not noexcept and simply calls the installed handler. If that handler throws, the new exception leaves a noexcept function, and that is std::terminate. PlotWidget has its own contained helper that dodges this by wrapping the warn call in a try that swallows everything, so a throwing handler there loses the warning silently. So there are two copies of the same boundary logic, and they fail in different ways.

I'd rather fix it at the source than patch each caller. warn itself becomes noexcept. It catches what the handler throws and writes the original text to the "tellurix.lumenfold" category with the handler's complaint appended, so the message is never lost and the handler stays installed. With that promise in place, the boundary helper can move into host as guarded, built on a warn_current_exception that formats "<where>: <what>" or "unknown error". The toolbar then just uses host::guarded, and PlotWidget drops contained and passes fully qualified names like "PlotWidget::keyPressEvent". The header comment on WarningHandler should state the no-throw contract and explain how a test host ought to collect warnings instead.

For the toolbar test I install a handler that throws std::runtime_error. I capture Qt messages through qInstallMessageHandler, whose captureless lambda needs a function-local static vector (hence the vector include). Then I commit "u,v;*". Exactly one Qt message should appear. It should begin with "ToolBar::textEdited: invalid pattern item '*'" and contain "(the warning handler threw: ToolBar::textEdited", since the handler's complaint is the text it was given. The pattern editor's style sheet should still turn red, which proves the slot ran through to its error marking. I restore the previous Qt handler before asserting.

Separately, I want to pin the breadth limit. With 1500 names, ".*" should give exactly one warning starting with "ToolBar::textEdited: invalid pattern item '.*': 1,500 names give 2,250,000 pairs to check". The earlier "c1,c2" pairs should remain, xypairs_dirty should stay false, and the tooltip should suggest narrowing the pattern.